Every korvane-cli failure exits with code 1, so scripts cannot tell a bad command line from a real error or from "nothing to do", such as a disc with no audio track. The help never says which environment variables the tool reads. Scripts need distinct, documented exit codes, and users need the variables listed in the help.

Right now this header's contract says a subcommand reports failure by throwing a std::exception. Main prints that as "korvane-cli: error: <what>" and returns 1. So a command like tracks that finds no audio track has to print its own message and set exitCode to 1 by hand, and a usage mistake looks the same as a device failure. I want the comment on CommandSetup to describe the finer contract that main will enforce. Exit codes come from cli/exit_codes.h. A UsageError or a CLI11 parse error prints "korvane-cli: <what>" without the "error:" prefix and exits with 2. NothingToDo exits with 4. Commands then throw these instead of filling in exitCode themselves, which keeps the reporting in one place in main.

I also declare EnvironmentHelp() here so each command's help can show the same text about KORVANE_ROOT, KORVANE_DISC, KORVANE_REAL_DRIVES and KORVANE_AUDIO. The text lives next to main, which already knows how --disc replaces KORVANE_DISC. The tracks, import and slice commands need converting to the new exceptions and exit constants. Tests should pin down the exit codes 2 and 4, the exact message prefixes, and that the environment section appears in subcommand help.